Variable lookups in the standards sheet and the mapping's findSSVar index should match names without regard to case exactly as Nx_String's case-blind comparison does. Today they rely on lowercased copies of each name, which may disagree with that comparison and allocate a copy on every lookup.

Today the sheet keys varIndex_ and toldVars_ by foldedKey, which is name.lower().str(). The mapping's indexKey builds its key the same way. So every findVar, every told check in writeOutputs and every index rebuild makes a lowered copy. The index's idea of "same name" also rests on lower() rather than on Nx_String's equal(…, false). If lower() folds anything beyond ASCII letters, those two disagree. Examples would be a Latin-1 byte such as \xC4, or a bit-flip that would merge '@' with '`'. I haven't checked what lower() really does, so this is probably a risk rather than a known bug. Either way, the index should share the comparison's rules.

My plan is to use case-blind map and set types that keep the name as written but hash and compare by folding only ASCII letters. They also allow lookup by string_view. That lets foldedKey go, and indexKey keeps the name's own spelling. try_emplace still keeps the first cell, because the first spelling wins. The test should pin down four things. Any ASCII spelling finds the entry. A second spelling does not replace the first. A trailing space still misses. \xC4 does not match \xE4, "a@" does not match "A`", and "a@" does match "A@".